Several things in clipvane's headless dig go wrong today. An `--output` that names a FIFO or device gets replaced instead of written into. One thumbnail that cannot be saved, for example because its ID makes a file name that is too long, aborts the whole dig. A failed write to standard output goes unnoticed. CSV cells starting with `=`, `+`, `-` or `@` open as formulas in spreadsheets.

Unknown arguments quietly open the window. A fetched pattern that is unusable is not reported.

I want each of these handled predictably, with one clear line on stderr when something fails. I also want a `--csv-raw` option for exact cells.

Right now `runCommandLine` does three things I want to change. It sends the finished table either straight to `io.out->write` without looking at the result, or through `writeFileAtomically`, which writes a temporary file and renames it over the target. For a regular file that is what I want. For a FIFO or a character device the rename replaces the special file, and whoever was reading from it gets nothing. The pre-check `folderProblem` only asks whether `--output` is a folder and whether its parent folder is writable, so it cannot tell these cases apart either. I want one place that decides what kind of target `--output` is: `outputProblem` before digging, and `writeOutputFile` after. A regular file keeps the temporary-and-rename path, and anything else is opened and written into. Standard output goes through `writeToDevice` so a short or failed write becomes the single stderr line and exit status 1 that the usage text promises. I am folding both cases into `writeTable`, which returns that line or nothing.

Thumbnails are the second problem. `rowAdded` throws `AppError` when `QFile` cannot write `DIR/ID.jpg`, so one bad file ends a long dig. IDs come from pages, and percent-encoding can push a name past the usual 255-byte limit. Instead of throwing, I'll move naming and saving into `saveThumbnail`. A name that would exceed 255 bytes becomes its first part, a `+`, the SHA-256 of the ID in hex, and `.jpg`, so different long IDs still get distinct files. A failure is counted in `unsaved_`, and the first error is kept in `firstUnsaved_`. The summary then says "1 thumbnail could not be saved (…); its row is kept", or gives the count with the first reason followed by "…". Fetch failures still drop the row as before. Only save failures keep it, and the help text has to say so.

For CSV I'm adding a `CsvCells` mode to `exportDig`. In the default guarded mode, a text cell whose first character is one of `=+-@`, a tab, a carriage return or `'` gets a `'` in front. Including `'` itself in that set matters: it makes the transformation reversible, because stripping exactly one leading quote always gives back the original text. `--csv-raw` turns this off. The parser handles it like `--quiet`: no value allowed, and "%1 takes no value" names whichever flag was given. JSON and GEXF cells are untouched, which is why the help points there for exact text.

`wantsCommandLine` currently looks only for `--dig`, `--help` or `--version`. Anything else falls through to the window and is ignored. The window takes no arguments, so I'll make any argument mean command line, and a stray option becomes a usage error rather than a window. That also covers Qt's own options such as `-platform offscreen`, and the test expectation for that has to flip.

The remote pattern fetched by `remotePattern` is passed straight to the matcher today. I'll run it through `usablePattern`, which probably falls back when the pattern is unusable and fills in a warning. That warning goes to stderr before digging starts.

Tests should pin down the following:
- A FIFO opened for reading first receives the table, and is still a FIFO afterwards.
- A failed stdout write gives exit 1 and one line.
- An unsaved thumbnail keeps its row and appears in the summary.
- Long IDs map to distinct, short-enough names.
- Each formula leader is guarded, and `a=b` and the empty cell are not. `--csv-raw` leaves every cell exact.
- `--csv-raw=1` is refused.
- `wantsCommandLine({})` is false.